Scripts can't `require` a module placed next to the project or in the script folder. File names handed to Lua are not consistently passed in the file system's encoding, so folders with Cyrillic names can fail to open. When Lua prints such a name back, for instance in an error message, the console shows garbled text. Module lookup should follow the project and script folders, and paths should work and read correctly.

Today the state opens base, io, os, string, math, debug and table, but not package, so there is no `require` and no package.path to steer. Where a project command puts a path into Lua, it uses QFile::encodeName directly. Console text decodes Lua bytes as Windows-1251, so when Lua echoes a path that was encoded differently, the console shows mojibake. I want the package library opened. Its cpath should be empty, because a binary module built for another Lua would break this state. The host should offer a call that sets package.path from a list of folders. Folders whose encoded name contains ';' or '?' are skipped, since those characters are part of the template syntax.

Every file name handed to Lua goes through FileNameForLua. It returns the file system's bytes, and when those differ from the Windows-1251 form it remembers the pair. The list keeps 32 pairs, newest first, without duplicates. ShownText decodes Lua output by replacing the longest remembered byte run with its original QString and decoding everything else as Windows-1251. In ProjectCommands, the module folders should be refreshed on New, on OpenFile and on a change of script folder. The project's own folder comes first, unless the project has never been saved. Tests should cover require from both folders, a Cyrillic folder name, and the console text of an error message that names a Cyrillic path.